The zone clock tests build the machine's time zone straight from an IANA id. On a backend that knows a zone only under its older name, that zone comes out invalid. This happens with Qt on Windows, which only knows the ids in CLDR's Windows-zone table, such as "America/Indianapolis" where the current id is "America/Indiana/Indianapolis". The tests then fail or check the wrong thing, even though the app copes. The tests should resolve machine zones the same way the app does, so that they pass on every platform and exercise real behaviour.

Today each test that needs a machine zone builds it by hand with QTimeZone(machine) and feeds it into a ClockReading or MachineBias. The application instead goes through ZoneRules::forId. That lookup is being taught to fall back to an id's older name when the current one is invalid, because some backends keep only the old link name. Once that fallback exists, a test that still builds QTimeZone directly skips it entirely. On Windows, a renamed id like America/Indiana/Indianapolis would give an invalid zone there. codesKeepTheirOwnClock would trip its QVERIFY2 on isValid, and the other tests would compare against machine-local text built from a broken zone.

The fix is to build every machine zone through InstalledZoneRules().forId(machine) in codesKeepTheirOwnClock, withoutZoneRules, unknownZoneShowsMachineTime and machineBias. That way the tests see exactly the zone the app would. I could instead add the rename fallback to the tests or pick ids every backend knows. But that would copy the mapping, or quietly narrow what the tests cover. The shared lookup also caches unknown ids, which costs nothing here.

The rows that feed these tests should stay as they are, with current IANA names. The point is that a current name must work even where only the old one is installed. The directory test is being reworked alongside this, so every clock zone is checked against reference offsets, not just for validity. The forId header comment also needs updating to say that both names are tried.